When a save fails because the link drops, the server freezes, or the server gives up the unit (deadlock, lock wait timeout), the user sees only the driver's raw text. They can't tell whether their work was stored, not stored, or unknown, or whether retrying may help. The windows need that answer to tell the clerk clearly what happened.

Today DbError carries the driver's description, SQLSTATE, native error and statement. It offers isConnectionLost and isDuplicateKey, and the comment says the description is shown to the user as it stands. Nothing in it says what a failed unit of work left in the database. The one place that knows whether COMMIT went out, was refused, or lost its reply is the connection and unit-of-work code. So I am putting that fact on the error itself as a three-way outcome: Unspecified for reads and set-up statements, NotSaved when writes were certainly rolled back or never committed, and Unknown when the COMMIT reply was lost and the server could not be asked afterwards. A bool would merge Unknown into one of the others and mislead the clerk. The default stays Unspecified so every existing throw site is unaffected. I am also adding isConflict for native errors 1213 and 1205, so the runner and windows can say "try again".

The comment about description() changes too, because windows now show it as detail under their own message. The commit path and the unit runner still have to set the outcome. The tests should check that a drop before COMMIT outside the runner throws a connection-lost error marked NotSaved with no row stored. They should check that a reply lost after COMMIT, when settled by the unit's token, reports success with exactly one row. They should also check that the connection keeps working afterwards.